The load-securing wizard currently opens only so that it clears the view's client area, widened by a margin on each side. It takes its bounds from the primary screen's width. On a smaller or non-maximised window it still ends up covering the load area and the unit being secured. It should open beside what it asks about and stay within the main window's free area. Where there is no room, the unit should still stay visible.

Today Place compares the sheet with the view's client rectangle widened by kAbstand on each side. If they overlap, it moves the sheet left, else right, else by the smaller of the two shifts. It then clamps horizontally to 0 .. nScreenWidth - 1, and OnInitDialog passes the primary screen's width. The rectangle used is the whole view, not the load area, so the result is poor. Once the view fills the window there is no free space on either side, and the sheet ends up over the drawing. The primary screen may also be the wrong one for the main window.

I want the placement to know the bounding area, the view, the load area and the unit. The bounding area is the main window's frame intersected with its screen's available geometry. The sheet tries right, left, below and above the load area, in that order, then beside the unit alone. If nothing fits, the sheet goes to the edge of the bounding area nearer to room for the unit. The view then shifts its drawing by an offset so the unit sits beside the sheet, so the result also returns that offset. The view adds it to its origin in OnDraw, and the wizard passes it on through SetWizardVersatz. A sheet larger than the area stays at the area's top-left. The frame counts in the size, so I place the frame rectangle and move the widget by its corner offset. The tests should pin down each fallback step on 1920-, 1400- and 1280-wide windows. They should also cover leftward and rightward drawing shifts and the oversized sheet.